Today the buffered charset converters hand out decoded text one UTF-16 unit per virtual NextChar call. That makes decoding large documents slow, because every character pays for a dispatch and for per-character checks, even in plain single-byte and UTF-8 pages. The converters should be able to decode a run of characters in one call, and also report, for each unit, the byte offset at which it ends. Results must match calling NextChar repeatedly, including surrogate pairs, zero characters, the end of content, and converters that keep a shift state.

Right now a caller drives the base converter through NextChar, which reads a unit with ReadUnit. Descendants may set pendingLow_ to hold the low half of a surrogate pair. I want a virtual block decode that fills the chars and ends arrays and returns at least one unit. It stops after a 0 unit. The low half of a pair, and a unit that was already pending, consume nothing, so both get the same end offset as the unit before them.

For the base class I can only batch when the object really is the base class, which is the stateless UTF-16 pages. I check that with ClassType() == &TBuffConverter::Create and then use the DecodeEach template with ASCII copying off, since those pages read 16-bit units. A descendant that does not override the method may keep a shift state. It gets one character per call, plus any pending low unit, so the state always matches the last unit handed out.

For map-based single-byte pages I add DecodeThroughMap. It indexes the 256-entry map directly and stops at capacity, at EndPtr, or after a mapped 0. It falls back to a single NextChar when the input is 16-bit units or when pendingLow_ is set. If no bytes remain it writes a 0 at the current offset. Tests should check that chars and ends match repeated NextChar calls for: surrogate pairs, a zero byte in the middle of the content, empty input, capacity 2, a pending unit after a position restore, and code pages 1200 and 1201.